When several files fail to download at once, Tavelko has no translated message that reports how many failed, the reason, and which files. Users need one clear, localized summary in English, Azerbaijani, Russian and Turkish that gives the count, the cause and the list of file names, rather than no summary or an untranslated one.

The string table is a constexpr array of TRow entries. Each entry is a numeric id followed by the same text in four languages, in the order English, Azerbaijani, Russian, Turkish. The last id today is 155. To report a batch download failure I need a new entry, 156, with three placeholders in the same order in every language: %d for the number of files, then %s for the reason, then %s for the list of names. The placeholders are probably filled by a printf-style formatter, so their order and types must match across all four translations, or the arguments will be misformatted. The placeholder order does not force the Russian text to read "Не удалось загрузить файлов: %d (%s): %s" rather than the more natural phrasing that puts the number first; it reads that way because this avoids plural agreement with the count. The Azerbaijani and Turkish texts use a singular noun after the number, which is normal in those languages.

Other changes still need a look. A row-count constant, if one exists, probably has to grow by one. The code that downloads files has to gather its failures and emit message 156 with the count, the reason and the joined names. A test should check that id 156 resolves in each language and that every translation keeps the %d, %s, %s sequence.